The world's object factory returns nothing for silos and nukes. Any code that builds units by type therefore gets null for them: placement, nuke launches and fleet placement. Silos and nukes need to be creatable from their type like cities, radar stations, ships and explosions, so the nuke and placement work can use them.

Right now WorldObject::CreateObject switches on the type and handles TypeCity, TypeRadarStation, TypeExplosion, TypeSub, TypeBattleShip and the other types that have cases. A type with no case falls through and creates nothing, the same as an unknown type. TypeSilo and TypeNuke have no cases, so they get null. That gets in the way of the new World::LaunchNuke, which returns the nuke's id, and of placement code that builds units by type. Fleet::PlaceFleet already calls CreateObject for ships and skips a null result, and land placement probably works the same way.

The fix is to include the silo and nuke headers and add a case for each, placed next to the existing ones. Both are default-constructed, like RadarStation. That keeps the factory as the one place where types are mapped to objects, so callers don't construct these classes themselves. A test should check that CreateObject(TypeSilo) and CreateObject(TypeNuke) return non-null objects whose type matches. It should also check that an unknown type still returns null.